The start-up tests fail or make no sense on Windows. The test that checks that the account's Desktop is used when no folder is given fakes a POSIX home directory with HOME and XDG settings, which Windows ignores. The test about a later copy with an unknown preset expects text on a terminal, but a Windows window program has no console. On Windows these tests should check what actually happens there. POSIX keeps its checks as they are, so that the suite can run green on both systems.

The desktop test now builds a fake home under the test's root, points HOME and XDG_CONFIG_HOME at it through ScopedVariable, and expects frmMain to use and create home/Schreibtisch, with nothing logged. On Windows, Qt gets the Desktop from the shell's known-folder setting, not from those variables. The fake home has no effect there, and the expected path will never match. Faking a known folder on Windows would mean changing the account's registry, which a test should not do. Instead I ask QStandardPaths::writableLocation(DesktopLocation) for the real Desktop, wherever it lives (OneDrive, a share). I assert that it is not empty, then check that the window's desktopPath() equals it, that it is a directory, and that the log is empty. The POSIX branch stays exactly as it is, inside an #else.

The unknown-preset test first checks the warning box, which is valid on every system. Only its second half, writing to a tmpfile that stands in for a terminal, assumes a console. On Windows I skip there with GTEST_SKIP, after the box check. That way the part that does apply still runs, and the skip message says why: the box is all a window program can tell the user.

This fits the other Windows adjustments across the suite: skips for byte-named files, native separators in messages, and LANG set for the CLI. I need the QStandardPaths include. An #ifdef with #else keeps both variants readable and lets each compile only where it is meaningful.